The archive document exposes its base folder through a getter named after "the program's folder", yet every caller uses it simply as the folder of the current archive. That folder is where page scans are read and written, where the text index sits, where text search and whole-archive recognition look, and where the PDF export dialog opens by default. The name suggests something narrower than what callers rely on and makes these call sites read oddly. I want the getter to carry a plain name that matches what it holds, with no change in behaviour anywhere.

Today `DocumentoArchivio::cartellaProgramma()` just returns `m_cartella`, which per the header comment ends with '/' and is the root under which scans are found. In `ComandiTesto` it feeds `percorsoFotoPagina` in `scansione`, `IndiceTesti::percorsoIn` in `indice`, `impostaArchivio` on the search dialog, the `LetturaArchivio` constructor and the default folder of the PDF export request. `ComandiScanner::acquisisciPagine` and `TfrmDocumenti::LeggiFotoPagina`/`ScriviFotoPagina` use it the same way. None of these callers cares that it is the program's folder. They need "the folder of this archive", so the accessor's name does not tell the reader what they are getting.

I am renaming the getter to a name that mirrors the member it returns, and updating each caller in place. I am not adding a forwarding alias under the old name: keeping both would leave two names for one value, and the compiler will flag any call site I miss. I leave `impostaCartellaProgramma` and the constructor parameter as they are for now. Renaming the setter would pull in whatever code configures the folder at startup, which is a separate concern. The asymmetry in naming is worth a follow-up look. I also leave the header comment's wording about `cartellaProgramma` ending with '/' alone, since it refers to the constructor argument.

Behaviour must be byte-for-byte the same: the same string with its trailing '/', passed to the same functions. The thing to watch is completeness. I will grep the whole project for the old getter name, including tests and any QML or signal/slot string lookups, because a stale reference would fail to build or, if looked up by string, fail silently. Existing tests that check scan paths, the index path and the export dialog's default folder should pass unchanged. That is exactly what I want them to pin down.